Controls that draw a non-client part around their content, such as a border or scroll bars, have no way to place their children inside that frame. Child widgets are parented directly to the control's outer widget, so they overlap the border or scroll bars. Mouse coordinates passed to a control that holds the mouse capture are likewise measured from the outer widget, not from the client area. Children should live in the client area, and captured mouse positions should be in client coordinates, as they are in VCL.

Today TControl::CreateWidget parents a new widget on FParent->FWidget, and TWinControl::CreateWindowHandle uses Params.WndParent->Widget() for child windows. So every child sits in the parent's outer widget. DispatchMouse maps a point from FWidget to global and back into GCaptureControl->FWidget. That is correct only while a control's widget and its client area are the same thing. A control that wraps an inner area in a frame or scroll bars needs its children, and the captured mouse, in that inner area instead.

I'm adding a client widget to TControl, with ClientWidget() returning it, or FWidget when none is set, and SetClientWidget for a subclass to register the inner widget. Controls that don't opt in behave exactly as before. I'll route the four places through ClientWidget(): both parenting sites and both ends of the capture mapping. I could instead have each framed control re-parent its children after the fact, but that spreads the logic and breaks for widgets created before the frame exists. DestroyWidget also has to clear FClientWidget alongside FWidget, or ClientWidget() would return a dangling inner widget after the outer one is torn down. The inner widget is probably a child of the outer one and goes with it.

The guards in CreateWidget and CreateWindowHandle still test FParent->FWidget and WndParent->Widget(). That is fine because the client widget exists only while the widget does. The incoming X and Y in DispatchMouse must now already be in client coordinates, so any subclass delivering mouse events from an inner widget needs checking. Tests should cover three things: a child of a framed control has the inner widget as its Qt parent; a captured control receives client-relative coordinates; and ClientWidget() falls back to the widget again after DestroyWidget.